Operators have no way to tell how often a VRRP node has changed state, so flapping between MASTER, BACKUP and INITIALIZE stays hidden. Each node should keep a running count of actual state changes and ignore re-entry into the state it already holds.

State changes happen in three places: now_master sets VRRP_MASTER, now_backup sets VRRP_BACKUP after forget_copy, and vrrp_stop drops to VRRP_INITIALIZE after advertising and releasing addresses. Each one logs through log_state, but nothing is counted. These functions can probably be called again while the node is already in the target state, for example a repeated MASTER election, so bumping a counter on every call would overstate flapping. I therefore compare the old state with the target before assigning, and increment a new transitions field on VRRPSTATE only when they differ.

The field has to be added to VRRPSTATE, and its initialisation to zero and any reset path still need a look. forget_copy runs before the check in now_backup, so I still need to confirm it does not touch state or the new counter. It is probably also worth exposing the counter in whatever status output exists. Tests should pin down that MASTER→BACKUP→MASTER counts two, that calling now_master twice counts one, and that vrrp_stop on an already INITIALIZE node adds nothing.